The full-disk and I/O-error branch of `failureOf` is wrapped differently from the rest of the code around it. The call should be laid out in the project's usual formatting style, so the formatter leaves it alone and later edits stay small. Its behaviour must not change.

Today, when the primary result code is `SQLITE_FULL` or `SQLITE_IOERR` and a connection exists, `failureOf` reads `sqlite3_system_errno`. It passes `describe` the main database's file name and the text "could not be read or written: %1.". That placeholder is filled with `strerror` of the system error, or with `engineMessage(db)` when the errno is zero. The wrapping is the only problem: the arguments hang off the opening parenthesis and the conditional is split across two lines. That is probably not what the formatter produces at its column limit.

I only re-lay the call: `describe(` ends its line, both arguments move onto indented lines, and the conditional fits on one line. I keep every token, so the message text, the errno fallback and the final `return engineMessage(db)` stay exactly as they are. No new test is needed. The existing fault tests still check the messages the user sees, such as the full-disk case the faults helper drives with `--fsize`, and they should pass without any edits.